A plasma bullet can currently be spawned only by going through `shoot`, which also runs the base gun's firing logic, including its cost and cooldown checks. Other code needs a way to put a plasma bullet into the world without that firing logic.

Right now `PlasmaGun<Gun>::shoot` calls `Gun::shoot(direction)` and returns 0 if the cost is 0. Otherwise it walks the `bullets` ring from `cursor`, looking for a slot where `now >= expiry`. It then fills in that slot's position from `this->position`, sets `birth` to now and `expiry` to `now + bulletLifetime`, and returns the cost. Bullet placement is welded to the base gun's cost check, so nothing can spawn a plasma bullet without paying whatever `Gun::shoot` charges.

I will move the slot search and initialisation into a separate `launch(direction)` that returns nothing. `shoot` keeps its early return on zero cost, calls `launch`, and returns the cost, so the existing behaviour stays the same. Splitting it this way is simpler than adding a flag to `shoot`. `launch` also needs a declaration in the class, which probably lives in a header. A test should check that `shoot` still returns 0 and spawns nothing when the base gun refuses. It should also check that a direct `launch` fills a free slot with the current time and lifetime.